When a CPSX image is read, the dynamic and numbered groups can come out as different numbers from the same ident. This happens when the fleet level's change rule moves the plan. A write then stores a different ident than the one read. Groups should decode consistently, so that a read followed by a write stores each ident back unchanged.

Today decodeCpsx takes the fleet plan from settings::fleetPlan(v) once, right after boundLevelsByBlocks. It decodes the own individual with that plan and sets the Block level. Then it runs rules::BlockChange, and after that it decodes DynaGroup and the eight group fields with the same plan it computed at the start. BlockChange can hold a level's segment number inside new bounds and so change the working values the plan depends on. When that happens, the groups are decoded under a stale plan, while everything read afterwards, and the encoder, use the new one. One ident then maps to two numbers.

The own individual still needs the plan as it stands before BlockChange, because its level is what drives the rule. So I compute the plan inline for readCpsxIndividual and take the plan again after BlockChange for the groups. I will add a comment explaining the order.

A test should set up a radio where the change rule clamps largeBlock to 5 while levelBound1 stays 10. It should check that Group1, GrpStart and otherGroups agree, and that encodeWrite stores the ident at 0x05C unchanged.